The test sources and library code no longer match the project's formatting rules. Running the formatter over the tree rewrites many lines: some calls wrapped at an older, narrower width, some lines now longer than the limit, and adjacent string literals sitting on one line. This clutters unrelated diffs and probably makes any formatting check fail. I want the language-folder tests, and the other touched sources, brought in line with the formatter's current output. Nothing about behaviour should change: the same strings, settings values and expectations must hold afterwards.

The language-folder tests build a scratch tree of numbered folders with language.txt files, store an order under "/I18N", and compare translated texts. A few lines are not in the shape the formatter now produces. UTF-8 strings such as "Fran\xc3\xa7" "ais..." and "Projekt \xc3\xb6" "ffnen" put two adjacent literals on one line, and the formatter wants each literal on its own line, aligned under the first. The overwrite-message expectation in the HoldEnglishAndGermanLibraryTexts test runs past the line limit, so its arguments have to move onto the next line after the open parenthesis.

The cause is a formatter setting that the code was never reformatted to match. Other files show the same pattern. Declarations that used to wrap early, like getOpenFileName and show, now fill more of each line. Lines that were too long, like the elision check and the filter-splitting expectations, break differently. A packed initializer list goes to one entry per line. So the plan is a pure formatting pass across all affected files, not hand edits in selected places.

I must keep the split string literals split. "\xc3\xa7" followed by "ais" cannot become one literal, because the "a" would extend the hex escape and change the byte. The same goes for "\xc3\xb6" before "ffnen". The formatter only moves the second literal to a new line and keeps them separate, so the compiled strings stay identical. I should check that nothing merges them or changes any settings key, folder name or expected text. The same care applies to the action tests and the confirmOverwrite code, where only the .arg(list) call moves.

No behaviour changes, so no new test is needed. The existing tests, such as the stored order "Français, Deutsch, English, Leading zeros" and the German tooltip text, should pass exactly as before. That is the proof the reformatting left the literals intact. After the pass, running the formatter again should leave the tree unchanged.